The test suite has grown slow and repetitive: one concurrency test changes settings while audio runs, and another, with the same setup and playback, automates parameters from two threads. I want them folded into one test that still proves the plugin copes when a host automates from its own thread, alongside user-interface changes, while audio is processing. The empty block afterwards must still pick up the last gain written, so the coverage that matters is kept.

Right now SettingsChangesWhileProcessing spends 60 rounds on the user-interface side: it waits for a block, sets a parameter chosen by round % kParameterCount, changes block sizes, and toggles effMainsChanged and effStopProcess. ParameterAutomationFromTwoThreadsWhileProcessing sets up its own Instance and playWhile, then runs one lambda on a spawned thread for kParamOutputGain and the same lambda on the calling thread for kParamGraphOffset. Both loops run 2000 writes and wait for a block every 100. After that it sends an empty processReplacing and checks the gain. The second writer there is just the playWhile thread, and in the settings test that thread already writes parameters, so I can start the gain automation thread at the top of the settings callback and join it after the rounds. That gives a host automation thread racing real setting changes, suspends and block-size changes, which is more stress than the old test, and it saves one whole playback.

I keep the writes and their pattern the same (i % 200 divided by 100, a block wait every 100), so the last gain written by the automation thread is unchanged and the empty-block check can stay. I still need to see whether the rounds loop itself writes kParamOutputGain, since round % kParameterCount may reach it. If the main thread can write gain after the automation thread's last write, the final value is no longer fixed. The checks after the empty block need the same look.